The argument-checking code keeps its own private helper for wrapping a word in single quotes when it reports an unknown command, an unknown option, a misplaced option or an unexpected argument. Other messages across the project name what they were given in the same 'x' form, so the quoting belongs with the shared text utilities. Error output must stay exactly as it is today. The goal is simply to have one shared definition that every message uses.

Right now an anonymous-namespace Quoted in this file builds a string from a single quote, the text, and a closing quote. The error builder uses it for every message. An unknown top-level word gets "unknown command" followed by the MEmuFarm --help hint. A known non-global option given before a command gets the "goes after the command it belongs to" message, and any other option there is reported as unknown. Once a subcommand is found, there is the "goes after the command: usage" message, the "unknown option … for verb" message and the "unexpected argument … for verb" message. I want this helper in the shared text module, next to FolderOf and FirstLine, so other callers can name a given word the same way. The shared version's body should match this one byte for byte. That way every message keeps its current wording and punctuation.

So I include the gbk_text header, delete the local copy and qualify each call as gbk::Quoted. Keeping a local copy alongside the shared one would only invite drift. The quoting does not escape anything: a word that already contains a quote goes through as-is, and multibyte GBK text passes through untouched, just as it does now. A test should check the exact message strings for an unknown command, an unknown and a misplaced option, and an unexpected argument, and should cover Quoted directly, including empty text, which gives two bare quotes.